On Windows, RAR archives whose paths or member names contain characters outside the system's code page come out wrong. This happens for most Polish letters. The menu opens the archive, reads headers, extracts, and answers "next volume" prompts using only the narrow, code-page names. As a result, such names are mangled, archives stored under such paths fail to open, and a volume picked from a folder with such a name can't be handed back. The wrapper should use full Unicode names whenever the loaded unrar library supports it. It should still work with older library builds that only know narrow names.

Right now TUnRar works only with narrow names. Open fills a RAROpenArchiveData with the bytes from library_path, which is QFile::encodeName of the native path. take_header decodes ArcName and FileName with QFile::decodeName. Process hands narrow destination paths to RARProcessFile. The volume callback only answers UCM_CHANGEVOLUME with a char buffer. On Windows the narrow form is the ANSI code page, so a Polish name cannot survive either direction. That is the cause, and the fix has to happen at each of these four boundaries.

The library already offers wide counterparts. RAROpenArchiveEx takes ArcNameW. RARHeaderDataEx carries ArcNameW and FileNameW. RARProcessFileW takes wide paths, and UCM_CHANGEVOLUMEW passes a wchar_t buffer. Older builds may lack some of these, so I resolve RAROpenArchiveEx through entry_point and only go wide if it exists. I remember that choice in a new member, wide_names_, so Process uses RARProcessFileW only for archives opened that way. It also checks that the entry point resolves, and otherwise falls back to the narrow call. I could instead switch on UTF-8 encodeName, but the library takes code-page bytes, so that would just move the breakage. The wide API is the honest route.

To avoid duplicating the open logic, a generic lambda fills the fields both record types share by name: ArcName, OpenMode, CmtBuf, CmtBufSize. It makes the call under LibraryCall and copies OpenResult and CmtState out, so the status and comment handling after it stays one path. For the Ex record I set ArcNameW as well and keep the narrow name filled too. For headers, I overload small helpers on RARHeaderData and RARHeaderDataEx, so take_header stays a template. The Ex helper prefers the wide field when its first character is non-zero and falls back to the narrow one otherwise, because a library may leave the wide field empty. Wide buffers are measured with std::size, not sizeof, since sizeof of a wchar_t array counts bytes. Empty wide destination strings still have to mean "no destination", hence wide_or_null alongside bytes_or_null.

For volumes, I split the dialog part into pick_volume and keep two ask_for_volume overloads, one per buffer type. Each treats a cancel, or a pick that does not fit in kVolumeNameSize, as 0. A truncated path would name another file. In the wide case the limit now counts wchar_t units rather than bytes, so the header comment on kVolumeNameSize should say "characters". On Windows a non-BMP character takes two units, and the size check on the std::wstring already counts that correctly. answer_library gets a UCM_CHANGEVOLUMEW case mirroring the narrow one: notify returns 1, ask returns 1 only on a successful pick, otherwise -1.

The bundled library side has to cooperate. Its VolumeSet should send UCM_CHANGEVOLUMEW first when it can and fall back to the narrow message if the client answers 0. That lets an old client that ignores the wide message keep working. It also needs a wide-to-UTF-8 conversion and shared, boundary-safe buffer copy helpers instead of the local copy_text and copy_wide.

Tests should cover several things. Opening an archive whose path has Polish letters should succeed through the wide entry point. Header names with such letters should round-trip. A header with an empty FileNameW should fall back to FileName. Extraction into a destination with non-ASCII characters should work. A volume prompt over the wide message should write back a picked name. A pick of kVolumeNameSize or more characters should be refused, and so should a cancel. Finally, with RAROpenArchiveEx absent, the narrow path should still be used throughout.